The file-mover test fails or skips its check on FUSE-backed rows. It hard-codes exFAT as always falling back to check-then-rename, but exfat-fuse honours the no-replace rename on libfuse3 and not on libfuse 2. NTFS, bindfs and sshfs rows go unchecked. Every row should verify the way the mover settles on against what the mount actually allows.

Today the final check skips rows tagged NTFS, bindfs or sshfs entirely. It expects CheckThenRename for exFAT and NoReplace for everything else. That assumption about exFAT breaks on systems where exfat-fuse runs on libfuse3 and accepts RENAME_NOREPLACE. The three skipped drivers are never verified at all. Hard-coding per-driver answers cannot track driver releases, so for FUSE rows I want the expected way to come from the mount itself. I use a helper in the test-mount support, test::probeWay, to work it out. It makes scratch files in the folder and first tries renameat2 with RENAME_NOREPLACE onto a free name. The name has to be free, because the kernel rejects a taken name before the driver ever sees the flag. If that fails it tries link, and otherwise falls back to CheckThenRename.

I match the driver on the part of the tag before ':' against exFAT, NTFS, bindfs and sshfs. Kernel file-system rows still expect NoReplace. The ways learnt carry over from row to row. FUSE mounts have no fsid and reuse device numbers, so the mover's Device key needs the file-system name and mount point too. Without them, one FUSE row could inherit another's weaker way.